When a camera control changes outside our process, for example through another program or the camera itself, we never learn of it until we poll. The V4L2 carrier should report control value changes as they happen. That keeps our view of the controls current without constant re-reading.

The SystemCalls interface gives us ioctl, read and the other syscalls, with a real implementation and test fakes behind it. To watch V4L2 control events I subscribe on the node's fd and dequeue with VIDIOC_DQEVENT. The poll loop also needs a descriptor it can wait on. That descriptor has to live apart from fd_, because closeNode can close fd_ and findNode can reopen it at any time. A duplicate made with F_DUPFD_CLOEXEC shares the open file and its subscriptions, so it suits this. I add duplicate() to SystemCalls and have the real one call fcntl.

I give duplicate a default body that sets errno to ENOSYS and returns -1, rather than making it pure virtual. That way existing fakes keep compiling, and the carrier can treat ENOSYS quietly as "no notices" without logging it. I include <cerrno> for this. Tests should pin down three things: a fake without duplicate yields no notice source and logs nothing; a real dup returns a close-on-exec fd; and after closeNode the notices report ended.